The app's dialog layer can confirm, ask with buttons and open files, but it cannot ask where to save a file or let the user pick one entry from a list. Features that export or save results need both. They should also stay testable without real windows.

The Dialoghi interface already routes every user interaction through virtual methods: messages, button questions via Scelta, FileDaAprire, and the import mapping. DialoghiQt implements them over m_finestra, and a fake in the tests records calls and replays canned answers. I add two pure virtuals, NomeFileDaSalvare and Scegli. I make them pure rather than default-returning like MappaturaImport, because every implementation should answer them deliberately. NomeFileDaSalvare returns an empty string on cancel, and Scegli returns an index or -1. This matches the conventions already used here.

In the Qt version I parent the dialogs to QApplication::activeWindow() and fall back to m_finestra. A save can be started from an analysis window, not only the main one. The fake needs matching queues, and the name scelte is already taken by Scelta's answers, so I rename that list to sceltePulsanti and update its users, such as the first-run test. Tests should check that empty queues mean cancel and that Svuota clears the new records.